Our property-list reader treats a `<plist>` element nested inside another as if it were a level of nesting. CoreFoundation does not. It accepts a `<plist>` element wherever a value may stand, holding exactly one value, and it adds no depth. As a result, a list wrapped in a long run of such elements is refused, or may exhaust the stack, where CoreFoundation reads it. The top-level entry lookup fails on these lists too. Both readers should agree with CoreFoundation for any length of run, while arrays and dictionaries still count toward the depth limit.

Several tests hint at how nesting is handled today. The top-level lookup already refuses a list "nested past the depth read" but reads one with "more containers than read", so a depth limit exists and is applied. From the wanted readings I infer the limit is 512 containers: 512 arrays read and 513 are refused. How a nested `<plist>` element is handled needs a look in the reader. It probably goes through the same path as arrays and dictionaries, which spends one unit of the depth budget and one stack frame per element. That would explain why 513 wrapping elements around an otherwise shallow dictionary are refused. CoreFoundation reads them, so the oracle disagrees with us.

The fix I want is to treat a run of `<plist>` elements as transparent. When the reader meets one where a value is due, it should note that one more closing `</plist>` is owed and keep looking for the value. It should not descend. After the value, it consumes exactly that many closing tags. A counter and a loop do this without recursion. That matters because I also want a run of 200,000 elements to read. No depth limit applied to these elements could be both faithful to CoreFoundation and bounded by the stack.

Simply raising the limit, or exempting `<plist>` from the count while still recursing, would fix the 513 case but not the long run. It would also leave the full reader and the top-level lookup free to drift apart. Both entry points need the same treatment: the full reading, and the top-level lookup that takes a list of wanted keys and a budget. The second matters in two places. A run can wrap the top dictionary, and a run can wrap a value under a key the lookup skips past or reads.

The edge cases come from the requirement that each element holds one value. A second value after an inner run closes must be refused, as in `<plist><plist><true/></plist><false/></plist>`. So must a run closed one tag short. Comments, processing instructions and whitespace between the tags must be skipped as they are elsewhere. A `<key>` inside a `<plist>` element in value position reads as a string, matching CoreFoundation's `{"a"="b"}`. A `<plist>` element where a key is due is refused. Arrays interleaved with `<plist>` elements still count per array, so 512 read and 513 are refused.

Beyond the reader, I don't expect other changes except a small helper in the tests for building long repeated strings. I write the expected readings in the oracle's printed form so each row can be checked against CoreFoundation.

The tests should pin down several things. In the top-level lookup, the top dictionary inside 513 elements still yields the Zoom entries. A value inside 513 elements is returned as its plain value. In the full reader, the wrapped-array rows fix the exact boundary. The refusal rows cover the one-value rule and a plist element where a key is due, plus one row with comments in between. A final stress case with 200,000 elements shows that the reading does not recurse per element.